Parsing a script allocates a separate string for every word, even though nearly all words are exact slices of the script text. For large scripts this wastes memory and parse time. Word text should reference the parsed script's source wherever possible, with behaviour unchanged.

Today Word::text is a std::string, so splitWords copies every word out of the line, and splitStatements builds a fresh vector for each line. Most words are plain or quoted text with nothing to undo, so the copy buys nothing. I'll make Word::text a std::string_view. For that to be sound, the Script needs to keep the text it parsed, so it gains a source string. Words whose quotes contain doubled quotes can't be a plain slice, so their undone text goes into an owned container on the Script. It has to be a std::deque, not a vector, because a deque never moves existing elements when it grows, and earlier views must stay valid. splitWords takes that deque by reference. The unquote path only copies when the inner text actually contains the quote character.

Every consumer that relied on std::string now needs an explicit conversion: lower(...substr(1)) and lower(...), expandWord's return, parseExpression, Value::text, checkMenuCommand, checkCommand, and pushing into ca.words. I'll also add splitStatementsInto so the caller can reuse one vector across lines. Tests should cover quoted words with and without doubled quotes, words kept across many owned entries, and results identical to before.